The fault-guard code in this file does not match the project's formatting style. The __try1/__except1 guarded call and the unwind-flag early return in GuardHandler are split across lines where the formatter wants them joined. This produces noise whenever the formatter runs. The file should be brought into line with no change in behaviour.

In VexRunFaultGuarded, __try1(VexFaultFilter), the call body(context), and __except1 with its return faulted each sit on their own line. The formatter does not treat these macros as block keywords. It treats them as ordinary tokens, so it wants body(context) on the same line as __try1(...) and return faulted on the same line as __except1. In the i386 GuardHandler, the check of EXCEPTION_UNWINDING | EXCEPTION_EXIT_UNWIND followed by return ExceptionContinueSearch is wrapped onto two lines. It fits on one line within the line limit the formatter uses.

I am only reflowing whitespace, so the token order stays the same. The __try1/__except1 macro expansion, the volatile faulted flag, the filter, and the IsFault check all keep their behaviour. I could mark the macro region to be left unformatted, but joining the lines is simpler and stays consistent with the formatter's output. No test change is needed. The existing fault-guard tests should still pass on both the x64 and i386 paths, and a formatter check on this file should report nothing.